The draw-line list's index accessors (Get, Last, Put) have two weak spots. They obtain the element through a const helper that casts away const. They also compute the slot by subtracting the released-item base in plain int, which overflows for extreme indexes such as very negative ones. Any index outside the list should reliably raise the vector's out-of-range error, and released indexes should keep raising the "released" error, all without undefined behaviour or const_cast.

Today Slot(i) is a const member that first throws ThrowReleased() when 0 <= i < FBase. Otherwise it returns FItems.at(i - FBase) with the constness cast off, so that both the const Get/Last and the non-const Put can use it. The subtraction is done in int. For ordinary negative indexes it goes negative, the cast to size_t makes it huge, and at() throws, which is what we want. But if i is near INT_MIN and FBase is positive, i - FBase overflows, and that is undefined. The const_cast is also a smell: a const method hands out a writable slot.

I will reduce the helper to computing the position only, as SlotIndex, and do the subtraction in int64_t so it cannot overflow. Any negative result still turns into a huge size_t that at() rejects. Each caller then calls FItems.at itself. The const Get and Last get the const element, and Checked can still return a mutable TQKDrawLineInfo& because dereferencing a const unique_ptr yields a non-const reference. Put, being non-const, uses the non-const at(). That removes the cast entirely, and the released check stays in one place. A test should cover these cases: Get(INT_MIN) with FBase > 0 throws std::out_of_range, Get(Count()) throws out_of_range, a released index still throws the released error, and Put/Get round-trip an item after some items have been released.